WAVE headers are written in more than one place: the RIFF reading module also builds headers, and the speech engine has its own 44-byte header filler. One header writer should serve every caller and stay apart from the reading code, so the format is defined once and tested once.

Today `BuildWavHeader` and `kWavHeaderSize` are declared next to the RIFF readers. The speech engine keeps its own `FillWaveHeader` with its own `PutLe` helper for a fixed span of 44 bytes. The audio loader has a `WriteWav16Mono` built on `BuildWavHeader`. I am moving the writer into its own formats unit. The speech engine will call it through a small `WriteHeader` helper for 16-bit mono at `kSivraSampleRate`. `PlayPending` can then pass the whole image vector, because `BuildWavHeader` fills only the first 44 bytes and leaves a buffer shorter than that untouched. `WriteWav16Mono` is dropped, and its callers still need a look.

The RIFF test file's `WrittenHeaderReadsBack` round trip uses the writer, so it no longer belongs with the reader tests. The same holds for the header field test and the speech engine's byte-exact header test. Their checks should probably move to tests for the writer. Those tests should cover every field and the 36-byte offset in the RIFF size, the untouched short buffer, the exact bytes for 16000 Hz mono 16-bit, and a header that `ParseRiffImage` reads back.